The GUI test suite spends much of its effort pinning the look of the main window rather than what it does. Tests compare its exact size of 1249×561 and its cyan background pixel by pixel. They check every label and button caption against a fixed Chinese string and recheck widget defaults one property at a time. Any cosmetic tweak to the form breaks them, and they say nothing about whether photos, previews or PDFs work. I want these checks dropped, along with similar redundant rows and helpers in the neighbouring test files. The suite should stay lean and fail only when behaviour breaks.

Right now the window test class starts with an init step that finds the "Dialog" camera panel and the idcardwidget. It then runs four layout-centred tests. window_firstSizeBackgroundAndPanels compares the window size to 1249×561, reads the palette colour (0, 205, 205) and grabs the window to check the bottom-right pixel. window_resizesBothPanels resizes to a larger and a smaller size and checks that the ID-card panel keeps its 1249×561 minimum. panel_texts walks seventeen object names and compares each "text" property to a literal caption. panel_constructionDefaults checks which buttons start hidden, the rotation radio group, the deskew checkbox, the picture-format combo items, the temp save folder and the thumbnail strip width.

None of these exercise a workflow. They restate the form file and the constructor. A changed caption, a retuned colour or a resized default window makes them fail even though capture, rotation and PDF output are unaffected. The grab-and-pixel check and the QTRY resize waits also depend on the window system, which probably makes them the flakiest part of the class. Where the defaults matter for behaviour, such as JPG being the first format or the no-rotate button, the behavioural tests that follow probably exercise them anyway. Whether they actually do still needs a look.

I could loosen these tests instead, for example by checking sizes against ranges or comparing captions only for non-emptiness. That keeps the maintenance cost and still proves little. Deleting them outright is cleaner. The init step's QVERIFY that both panels exist stays, so a broken form still fails early.

With the four tests gone, the includes used only by them can go too: QButtonGroup, QDir and QLineEdit. QCheckBox, QComboBox, QRadioButton and Thumbnail stay because later tests probably still use them. I need to confirm that the items() and combo() helpers and the child<> template still have callers, or the compiler may warn about unused helpers. QFileInfo was also used only in panel_constructionDefaults. If it arrives through another header nothing breaks, but I should check it is not left dangling.

The same pruning applies in the sibling test files. The frame pipeline test drops the firstPageIs helper, which shells out to pdftoppm and samples a rendered pixel, so its callers must go with it. It also drops the YUYV grey-conversion test and data rows that repeat neighbouring cases: the null frame with 5, the plain 640×480 frame, the zero-rotation row and the BMP save row. The path-handling test keeps the semicolon, command-substitution and over-600-character rows, which carry the real risk. It drops the cosmetic-path rows and a few narrating comments. The large-strip test loses find_everyEntryAtItsRow, whose main extra was a timing printout. I must keep each _data function consistent with its column list, so every remaining row still supplies every column.

Afterwards the suite should still build and initTestCase should still find both panels. The remaining behavioural tests, starting with chain_prefersJpeg_andShowsFrames, should pass unchanged. What the suite pins from now on is behaviour: frames are queued at the right size or dropped, rotation turns the preview, photos save in the chosen format and orientation, and PDFs compose one page per entry. Window geometry and wording are no longer pinned.